When the window's Undo or Redo is disabled because the history is empty, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a text box on a field page still undoes or redoes the box's own typing. That brings back text the history no longer holds, so the page and the image stop matching. These keys should do nothing in the box when there is nothing to undo or redo.

FieldPage::eventFilter watches the page's text boxes and catches ShortcutOverride events that match QKeySequence::Undo, QKeySequence::Redo or Ctrl+Y. Handling the override lets the window's Undo and Redo shortcuts take the key, so the history undoes the image and the page then shows what it holds. When those actions are disabled, though, no shortcut fires. Qt probably then sends the ordinary KeyPress on to the widget. The line edit handles Ctrl+Z itself and restores typing the history has already dropped.

The fix is to match KeyPress as well as ShortcutOverride in the same condition, so the same key test and handling apply to both. A KeyPress that gets this far means no shortcut took the key, and the box must not see it either. I still need to check that the rest of the branch returns true for KeyPress, and not only accepts the override. A test should disable Undo, type in a box, press Ctrl+Z and Ctrl+Y, and check that the text does not change. It should also check that Undo still works when enabled, and that other keys are not affected.